The workbook conversion functions take a line-break style argument, an open integer where 0 gives CR LF, 1 gives CR, 2 gives LF, any other value quietly gives CR LF, and a special value keeps breaks untouched. The xlsx path already ignores the caller's style and decides from the layout alone, so the two formats can disagree on the same request. Output should be predictable: CR LF breaks for the default layout, and breaks kept as the cells hold them for the as-shown layouts, for every source format, with no style for callers to pass.

Today the template Convert takes a LineBreakStyle from ConvertWorkbook or ConvertWorkbookBuffer. For the default layout it passes that style to FinishConversion. For any other layout it swaps in kLineBreakKept. Meanwhile ConvertOpenArchive hard-codes 0 for the default layout and kLineBreakKept otherwise. So the caller's style only affects workbook sources, and an unknown value such as 7 is silently read as CR LF. An integer with a separate "kept" sentinel mixes two questions: what to write, and whether to touch the breaks at all. Only the layout really answers the second.

I'll replace the integer with a two-value enum, LineBreaks, with kCrLf and kAsHeld. Convert will compute it from options.layout exactly the way ConvertOpenArchive does. Both public workbook entry points lose their style parameter. I could have kept the integer and narrowed its values, but then every caller still has to pass something meaningless, and nothing stops stray values. In FinishConversion, the normalizing helpers become CR-LF-only, as HasOnlyCrLfBreaks and AppendCrLfLineBreaks. The benchmark, which normalized to LF, switches to CR LF. Every other caller of ConvertWorkbook and ConvertWorkbookBuffer needs a look so it drops the argument. Any exported wrapper that forwarded a style probably needs the same treatment.

Tests should pin down a few things. Every break form becomes CR LF. LF followed by CR counts as two breaks, so "x\n\ry" becomes "x\r\n\r\ny" and "\r\r\n\n" becomes three CR LF pairs. HasOnlyCrLfBreaks should agree with the normalizer on short texts, and also on long random texts with breaks across its multi-byte steps. FinishConversion with kCrLf should still keep the leading mark and encode as EncodeText does.